When a screen is maximised inside the main window's area and the area is smaller than the screen (a 1024 x 600 laptop, a large scale factor), the screen is squeezed into the area. The screens keep their size, so the lower part is cut off and there is nothing to scroll to. A screen that cannot shrink to the area should instead stay at its own size, with the area scrolling down to its foot. Where the area is big enough, maximising should still fill the area from the top with no scroll bars.

Today MainArea calls fitScrollBars when it is built, when a child's windowStateChanged fires, and, queued, when a child is destroyed. It only checks whether any sub-window isMaximized. If one is, it resets both scroll bars to zero and treats the area as having nothing to scroll. That holds when the screen really fits. When a screen's own size is larger than the viewport, though, maximising leaves it bigger than the visible area, or forces it down, and its foot is lost with no scroll bar to reach it.

I plan to rename the method to fitScreens, since it now changes the screens and not only the scroll bars. For each maximised sub-window it compares the width and height with viewport(). If either is larger, it calls showNormal, so the screen keeps its size and the area can scroll to it. Only screens that fit count as maximised for the scroll reset. Calling showNormal from inside windowStateChanged would re-enter Qt's own state change, so that connection becomes queued like the destroyed one. The area's size also matters now. A maximised screen that fits can stop fitting when the window shrinks, so I override resizeEvent: it calls the base class first and then queues fitScreens with QMetaObject::invokeMethod. Queuing lets Qt lay the maximised child out against the new viewport before I measure it. I still need to check how the unchanged part of the method behaves when nothing stays maximised.

The test should maximise a screen at the small window size and check that it is no longer maximised and the vertical scroll bar is visible. It should then resize the main window to 1200 x 900, scroll to the bottom, and maximise again. The child should stay maximised with neither scroll bar visible and sit at (0, 0). The old showNormal-then-scroll-bar check is covered by the first case.